Scrolling or repainting the table grid is slow when cells hold long text. A description of a couple hundred characters in a narrow column makes up most of a page's painting time. Frozen columns are also painted twice, once by the main view under the frozen view and once by the frozen view itself. Painting should stay fast, while fitting a column to its contents still measures the full text.

Right now GridDelegate hands plain cells to QStyledItemDelegate::paint. The style lays out the whole string, then lays it out again to elide it, even when only the first few dozen characters can fit. The main view also paints the frozen columns, and the frozen view covers that painting. I'll override initStyleOption so it cuts the text once it passes what the cell could ever show. No glyph in the grid's fonts is narrower than 2 pixels, so I keep width/2+2 characters, with a floor of 8. If the cut would land just after a high surrogate, I drop that character so no surrogate pair is split.

For plain cells, paint draws the item without its text, then draws the text itself on a single line, clipped to the text rect. This also avoids the second layout the style does for elision. sizeHint must still measure the full text, or resize-to-contents would shrink columns. So a mutable m_measuring flag turns the cut off while the base sizeHint runs. SetCoveredColumns takes the frozen column indices, and paint returns early for those. The grid view still has to call it and keep it in step as frozen columns change. A test should check that sizeHint width matches the full text and that text with surrogates is never split.